Converting long, mostly-ASCII text between UTF-8 and UTF-16 is slower than it needs to be. The conversions and the UTF-16 length count should go faster on long ASCII runs while staying exact wherever a non-ASCII character falls, including at word edges and in short tails.

I want Utf8ToUtf16, Utf16ToUtf8 and Utf16Length to skip pure ASCII a machine word at a time, and only fall back to per-character decoding when a word holds a byte or unit beyond ASCII. The risk with word scanning is at the boundaries. A multi-byte sequence can start in the last byte of one word, straddle two words, sit at the very first position, or land in the leftover tail shorter than a word. Any off-by-one there silently mangles text, and the existing short-string tests would not catch it.

So the test slides one character through a 20-character string. It puts 'a' repeated at times, then è, then 'b' filling the rest, for every at from 0 to 19. It checks both directions and that Utf16Length gives 20. It also checks U+0100 placed last after the run, so the final tail path is hit with a non-ASCII unit above 0xFF. The loop index goes into each failure message so a broken offset is easy to spot.